The program treats every project as worth saving but never shows whether it actually has unsaved changes. New project always asks "Saving the project first?", even right after a save, and the question offers no Cancel. Opening another project or closing the window never asks at all, so work can be lost.

Opening a project whose cover is missing or damaged leaves the previous project's picture in that slot. The window title never shows which project is open or that it has unsaved changes. Project dialogs can start in a folder that has since been deleted.

I want the program to ask about saving only when there are unsaved changes, before New, Open and closing, with a way to cancel. The title should show the project's file name, with a mark while it has unsaved changes. Opened projects should show placeholders for any covers that cannot be loaded, and project dialogs should start in a folder that exists.

Today NewProjectClicked asks its save question unconditionally with Yes and No only, and treats a dismissed box as "keep everything". OpenProjectClicked asks nothing before replacing the document. LoadProject calls DropCoverLoads and then OpenProjectInto, so cover loads still in flight are cancelled. The images already in the slots stay, though, and the comment says so: a missing picture "keeps its path and the slot as it was". The result is that a project with a broken cover path shows the old project's picture, and a later open of the same file looks different. Dialogs use windowTitle() as their caption, and SaveWithName and OpenProjectClicked start at Folder.ProjectFolder even if that folder has gone.

The root cause of the needless prompt is that nothing records when the document matches what is on disk. The document needs a saved mark, exposed as Modified() and MarkSaved() if it does not already have them. I call MarkSaved at the points where the document becomes "clean": after a successful SaveWithName, at the end of loading, and after NewProject. Each must come after the work that fires OnChanged. OpenProjectInto, WrapAngles and ShowAngles all touch the document, so marking before them would leave a fresh project flagged as modified. The constructor also needs a MarkSaved after the preferences are loaded, since preferences are nothing to save.

I put the question in one place, MaySetProjectAside, used by New, Open and the close event. It returns true at once when nothing is modified. Otherwise it asks with Yes, No and Cancel. Yes goes on only if SaveWithName succeeds, which covers a cancelled save dialog. No goes on. Cancel or a dismissed box stops. Duplicating the prompt in three handlers would let them drift apart, as the New one already has. Closing needs a guard so a window already marked closed is not asked again; that lives in the window's close handling.

For the covers, I reset every slot to its placeholder once the project is loaded, before the covers are read again. ResetCoverSlots drops pending loads, resets the images and refreshes the previews. If the view has painted already, it drops pending textures and asks for GL changes from the thumbnails, so no texture from the old project lingers. NewProjectClicked uses RenderNow, but here the covers are loaded right after, so requesting changes and a frame is enough. Any slot whose picture is missing then keeps its stored path but shows the placeholder, the same as a later open would show.

The title becomes the project's file name, a "*" while modified, then ProductInfo::Caption, or just the caption with no file. Because the title now changes, message boxes must stop borrowing windowTitle() and use the caption directly. Otherwise a warning would read "foo.pcf* - ...". ShowTitle must run from OnChanged, after open, after save and after New. Opening a file should also remember its folder in Folder.ProjectFolder. Project dialogs should start via ExistingFolderOr, falling back to the classic Projects folder kept in a new member. The cover picker moves from the program folder to the user's pictures folder in the same way, and old stored program-folder values are replaced.

Tests should pin down several behaviours. New and Open proceed without any prompt when nothing changed. Cancel leaves the document and file untouched. Yes with a cancelled save dialog also stops. The title carries the star after an edit and loses it after saving. Opening a project with a missing cover shows the placeholder rather than the previous picture. A removed remembered folder sends the dialog to the fallback. The existing cover test's start folder expectation changes to UserPicturesFolder().